Writing the offline programming settings and storing the fuse table in the programmer both finish silently. Today the log says only that settings are being written, and the fuse table says nothing. Neither reports whether the programmer confirmed the bytes, and the command-line fuse-table command reports success even when no programmer answered. Reading the settings back also leaves no summary in the log. Both write operations should log a clear result, either success with the byte or chip count or failure with how many bytes went unconfirmed, and should return failure when anything was unconfirmed. A read should log the chip, fuses and lock byte it found.

At present WriteOfflineSettings loops over OfflineRecordItems, sends each "ME…#" frame and calls waitForMarker(100, "!"). It throws away whether the "!" arrived, logs writingSettings() and returns true. StoreFuseTable is void. It sends five bytes per record of the 13-entry table, waits for "!" the same way and beeps. The CLI wrapper therefore always returns Step::Ok. ReadOfflineSettings applies the fuse text and returns without telling the user what it read. The root cause is that the confirmation result is discarded.

I'll switch both loops to waitForMarkerResult and count the misses. This keeps every frame and its full wait. I don't want to abort on the first miss: the existing silent-rig test expects all 65 writes, the beep and at least 6500 ms of waiting. After the loop I log either "N of M unconfirmed" and return false, or a success message. For the settings the success message carries items.size(). For the fuse table it carries the chip count, and the unconfirmed message uses the byte count derived from the address. StoreFuseTable has to return bool, and the CLI maps false to Step::NoAnswer. For the read summary I use the chip name, or the joined signature bytes when the name is empty, then the extended/high/low field and the lock byte. The new OfflineTexts strings need translator comments for their placeholders.

The tests should pin down several things. In the normal record test the success message appears with the expected count. A silent rig makes WriteOfflineSettings return false and logs 21 of 21 unconfirmed, which probably matches the item count for a default chip and still needs checking. In the round trip the summary reads ATMEGA168, F9DF62 and FC. StoreFuseTable returns true and logs 13 chips when the programmer answers. When it is silent it returns false and logs 65 of 65, while the existing write-count, beep and timing checks stay in place.